Importing pictures into a bank that has no palette gives poor, uneven colours. Whichever picture lands in slot 0 decides the palette every other picture is squeezed into, and without a slot 0 picture each texture keeps a palette of its own. The user also cannot choose how a picture is fitted to the square or whether it is dithered, and sees nothing before files are written. Undoing the import leaves the written files on disk. The wanted outcome: one fair palette shared by all the chosen pictures, a preview with fit and dither choices, and undo/redo that covers the files.

Today `Run` does everything in one pass. It reads each picture with `TextureFit::Crop` into an `RgbaTexture`, places the pictures in free slots, and then writes them. The palette comes from whichever picture lands in slot 0 (`MakeTexturePalette` on that picture alone). Failing that it is the bank's palette, and failing that each picture gets a palette of its own. So in a fresh bank the first picture sets the colours for all the rest. There is no stage where a dialog could show results before writing. The resulting `BankChange` carries slots, textures and palette, but no file contents, so undo cannot remove the files and redo cannot write them again.

I want to split the work. `Prepare` reads the pictures through the batch helpers. Reads are cached in `read_` per fit, so toggling crop and pad in the dialog does not reread a fit already read, and a read cut short by cancel is not stored. `Prepare` then builds one palette with `PaletteForBatch` and matches every picture with `MatchBatch`, honouring `dither`. `Previews` exposes each picture as it will be written. `Run` only re-prepares if the fit or dither changed or nothing was prepared, then places and writes. Keeping the per-picture palette path would keep the unfairness, so I drop it. When the bank has no palette, the made palette is written as slot 0's image: a swatch picture from `PaletteSwatches`, named from `PALETTE` through the usual no-collision naming. It takes slot 0 whatever name sits there, and no user picture decides the colours.

The palette must ignore pictures whose names the bank would refuse, since they are never imported. I therefore move the name check into the constructor as `nameRefusals_`, so both `Prepare` and `Previews` see it. `bankHasPalette_` must also be true when the bank's palette comes from an image at a negative index (`kept.imagesFirst > 0`). Otherwise I would wrongly make and write a new palette over a bank that already has one.

There are several edge cases in placement. If every picture is refused or unreadable, or no slot is free, the list holds only the palette texture. In that case I clear it rather than write a lone palette. The palette slot marks `used[0]` before the pictures are placed, so pictures start from `fromSlot` without colliding with it. In `collectChange`, the palette slot is read back with no palette so that it yields the bank palette, and `change.palette` is set from `palette_` only when a palette is made and something is placed. The palette slot gets no still texture. Progress (`done_`) now counts reading in `Prepare` up to the number of pictures, and writing starts at twice that minus the placed count, so the bar ends at `Total()`.

Writing becomes `EncodePcx` on the shared palette plus `WriteFileAtomically`. I keep the bytes in `Placed` and move them into `change.files`, so the history can remove and rewrite the files. `inParallel` and `capitals` move out to shared helpers (`InParallel`, `BankCapitals`, `TextureNameFor`) for the batch code to reuse. The header, the quantiser (a shared palette over many pictures), the request (fit, dither) and the menu handler, which runs `Prepare` before showing the dialog, all change with this.

Tests should pin down the following. An import into a bank without a palette puts the swatch picture in slot 0 and gives every written texture the same made palette. An import into a bank with a palette, including one from a negative-index image, writes no palette slot. Name-refused pictures do not shift the palette. A batch whose pictures all fail writes nothing. `change.files` holds the exact bytes written. Cancel and failure still remove the written files, and changing dither or fit before `Run` takes effect.